When a sale is made through the pdvctl `sell` command, the store records it, and that is all it does. The sale screen does more when it finishes a sale. It collects the sale's ERP events into the outbox and starts a send run. It also handles the cash drawer for a cash sale. Scripted and end-to-end tests that sell through pdvctl therefore do not show what a real sale does. The command should finish a sale exactly as the sale screen does. It should wait for the ERP collection and send before the process exits, and it should report any drawer warning.

Today the `sell` command builds its lines and options and calls `s.finalizeSale(...)` directly. It returns only the sale number. The sale screen's `onFinalize` does the same recording on a background thread. After that it calls `_services.startErpCollection`, and in the app that hook queues a worker that runs `ErpBridgeProduction::collect()` and then `ErpBackgroundSyncProduction::runOnce`. So a pdvctl sale never reaches the outbox unless someone runs `action=collect` and a send afterwards, and no cash-drawer step happens.

I want one place that defines "finishing a sale", shared by the screen and pdvctl: a `PdvSaleFinish` taking a `Sale` struct. I could instead copy the collect/runOnce pair into pdvctl. That would let the two paths drift apart again, and the workspace already duplicates the cash-payment check and the options building. So the collect-then-run body moves into `ErpBackgroundSyncProduction::afterSale`. The app's hook wraps it in `QThreadPool` so the screen does not wait. pdvctl sets `services.startErpCollection` to call `afterSale` synchronously, because the process ends with the command and a detached worker would be killed mid-send. `afterSale` swallows collect failures, since the 60-second job retries. The workspace keeps running `record` in the background and calls `startErpCollection()` afterwards. `paidInCash` replaces the inline split-payment scan.

For tests, pdvctl needs to reach the scenario's HTTPS server and to see the integration flags. So `sell` accepts `ca=` for `trustOnlyForTesting` and `flags-folder=` for `PdvIntegrationModes::setFolderForTesting`. Both are optional and only apply when given. If a drawer warning comes back from `finish`, it goes into the answer as `warning`, and the sale still reports `ok`. The `crash_at` event capture stays as it is.

The test should link a till through pdvctl and move the open cash session to today, because pdvctl uses the system clock. Then it sells two units of one item for cash in a separate `pdvctl` process and asks for nothing else. After that it checks four things: the sale number is 1, the outbox holds exactly the `sale_created` event for that sale, the stats show it as received, and the server received that event id. This proves that collect and send both ran before the process exited.